The trailing comments on the status enum in this C header are padded out to a wide column. That spacing does not match what the project's automatic formatter produces, so every run of the formatter reports or rewrites this block. Sibling files are being brought into line with the formatter in the same pass. The wanted outcome is that the header already matches the formatter's output, so formatting checks pass and future diffs hold only real changes. The enumerator names, values and comment text must stay exactly as they are.

The enum `kavron_sim_status` lists the exit codes a simulated session can end with. They run from `KAVRON_SIM_FINISHED = 0` through `KAVRON_SIM_WATCHDOG = 10`, plus `KAVRON_SIM_INTERRUPTED = 130` and `KAVRON_SIM_TERMINATED = 143`. Each enumerator has a trailing comment, and the comments line up at a column with more spaces than the longest enumerator needs. The formatter aligns these trailing comments one space past the longest line in the group. Here the longest line is `KAVRON_SIM_RESTART_FAILED = 9,`, so every comment should move left to that column.

I'm only reflowing whitespace by hand to match the formatter's output. I'm not reordering anything, renumbering anything or editing a comment. This is a public header meant to be usable from C, given the `extern "C"` block. The values are also mirrored in the C++ `Status` enum, where `kExitAppExit` and its siblings are defined as these constants. Any change to a value would therefore alter the process exit codes that callers and scripts depend on. Keeping the edit purely whitespace avoids that risk entirely.

The same formatting pass touches the other sources in the same way. That includes the comment alignment in the `Status` enum and the `Task` struct, the single-line `SIM_SET` macro, and the rewrapped test expectations. I should look at how the formatter rewrapped the lambdas inside the `cases` table in the scheduling test. The indentation there looks odd, and it may call for a formatter-off guard or a small restructure. That is a separate concern, though. Nothing new needs a test, because the header compiles to the same enum values. The useful checks are that the formatter reports no changes and the existing suite passes unchanged. If there is a test that pins the exit codes, it guards the values.